The text field isn't a control. You can't attach target–action pairs to it for the editing events that the platform's field sends: editing did begin, editing changed, editing did end, and did end on exit when the return key is pressed. Code written against the platform has to fall back on the delegate or on notifications instead.

Make the field a real control that sends these events at the right moments. The return key should end editing when someone listens for it. The delegate's textFieldShouldReturn answer should be honoured. The enabled state should be the control's, so a disabled field takes no touches.

Today UITextField derives from UIView and keeps its own enabled_ flag. It answers canBecomeFirstResponder from that flag and handles touches itself. touchesBeganWithEvent is empty, and touchesEndedWithEvent takes any touch, checks enabled_ and the bounds, then begins editing or clears. Editing transitions only call the delegate and post the begin, change and end notifications. On a "\n" insertion, insertText calls textFieldShouldReturn through sendIfResponds and throws the answer away, so nothing else happens on return. There is no way to add a target for editing events, because the field isn't a control.

The plan is to rebase the field on UIControl and drop enabled_. setEnabled becomes an override that calls UIControl::setEnabled, keeps the resign-when-disabled behaviour, and redraws. canBecomeFirstResponder reads isEnabled(). I could have kept the private flag and added a separate event dispatcher, but then the field's enabled state and the control's would drift apart. A disabled field should also stop taking touches through the control's own handling, not through a check I repeat in the field. For touches, I move the tap logic into endTrackingWithTouchWithEvent. It calls the base first, then does the existing bounds check and the begin-editing or clear logic. That way the control's tracking, and its event sending, stay intact and aren't bypassed by raw touch overrides.

The begin and end events are sent right after the matching delegate callback and before the notification. EditingDidBegin goes in becomeFirstResponder, EditingDidEnd in resignFirstResponder, and EditingChanged in textDidChange, so deletions count as changes too. Return needs care. I read the delegate's answer: a delegate that doesn't implement textFieldShouldReturn counts as yes, and a "no" stops there. Otherwise the field sends EditingDidEndOnExit. It resigns only if allControlEvents() contained that event before the send, as the platform does: with no listener, return leaves the field editing. I take the snapshot before sending so that a target which removes itself in its action doesn't change the outcome. Resigning after the send gives the order "exited" then "ended". The `rt::Ref self` hold in insertText already guards against targets releasing the field.

The header has to include UIControl.h, switch the base class in both the declaration and TN_DECLARE_CLASS, and drop the isEnabled accessor, since UIControl supplies it. setEnabled is now marked override, and the touch overrides are replaced. I still need to check that UIControl::setEnabled is virtual and that its hit-testing refuses touches when disabled.

A test should add targets for began, changed and ended, then type a character, delete it and press return. The log should show began and two changes, and the field should still be first responder. After adding an on-exit target, a second return should end editing, with the full log reading began, changed, changed, exited, ended. Disabling the field should then make becomeFirstResponder fail, and a tap at the field's position should land on the window rather than the field.